The engine only builds and links on non-Windows hosts. On Windows, a client that uses the public header gets no working import of the DLL's functions. The engine's own UTF-16 code, written with char16_t, also clashes with the header's wchar_t type there. Windows builds of both the engine and its clients should work.

Today the public header marks every entry point __declspec(dllexport) on _WIN32, so a client that includes it also declares the functions as exports rather than imports. ColligoWideChar becomes wchar_t on Windows for everyone, including the engine, whose internals keep UTF-16 in char16_t. Inside the engine that gives mismatched pointer types at the API boundary. I will split on COLLIGO_ENGINE_BUILD. Clients get dllimport and wchar_t. The engine build leaves COLLIGO_EXPORT empty, because a Colligo.def file lists the exports and keeps the undecorated names stable. The engine build also sees ColligoWideChar as char16_t, which has the same 16-bit units. The alternative of a dllexport/dllimport pair would tie the exported names to the compiler.

Other code has to change with this. The engine build must define COLLIGO_ENGINE_BUILD and ship the .def file. The Qt client has to cast its std::u16string data to ColligoWideChar when it calls ColligoW and AddFileW. The writer code needs portable path separators and file creation. A test should link a client against the DLL and round-trip a non-ASCII path.